The CLI's list of available models says nothing about how much faster a quantised variant is than its full model. Now that a variant's speed relative to the full model is known, that figure should appear next to the variant. Users can then weigh speed against size and quality when choosing what to download.

Commands::listModels, when asked for available models, prints one line per catalogue entry. The line gives the id, the name, the size in MB, the languages, the ImageNet quality and a "(downloaded)" marker. Nothing in that line tells a variant apart from its full model by speed, but entries now carry a speedup figure. The desktop side now scales its indexing estimate by that figure, so the CLI should show it too. I'll build an optional text of the form "%.1fx the full model's speed", formatted with snprintf into a small fixed buffer. I'll slot it in just before the downloaded marker, using an extra %s in the existing printf rather than adding a second print call, so each entry stays on one line.

The figure appears only when the entry has a non-empty variant and a speedup above zero. Full models get no text. So does a variant with an unknown speedup, which is probably zero in the catalogue, and then we avoid printing "0.0x". A test should check three cases: a variant with a known speedup shows the text, a full model doesn't, and a zero speedup leaves the line exactly as it reads now.